When the recent-trees list cannot be saved, for example because the disk is full, the folder is missing or blocked, or the file could not be read at start-up, the failure passes silently. Users never learn that their list is not being kept. The program should warn once and give the file path and the reason. It should not repeat the warning on every later change while saving keeps failing.

Today AddRecentTree and Remove call SaveRecentTrees and ignore what it returns. SaveRecentTrees returns false without saying why in two cases: when FUnreadable is set, and when SaveFileSafely fails. So the only outcome is a quiet false. I'll keep SaveRecentTrees silent, because callers such as tests and start-up can judge for themselves. SaveFileSafely already accepts an error out-parameter, so I'll have it fill an FSaveError member, and give the unreadable case its own message. The change paths then go through a private helper that shows a warning. The warning reports a full disk through IsDiskFull, and otherwise gives the stored reason with the native path.

Warning on every failed add would nag the user, because each opened tree triggers a save. An FFailureShown flag suppresses repeats until a save succeeds, and after that the next failure is reported again. The list in memory keeps every entry for the session. A test should block the folder with a file and toggle the block. It should check the box count after each step, the message prefix, and that all items remain. The existing unreadable-file test now needs a message-box recorder so no real box appears.